The main window only half works today. It has no project window, so the TOP files, the excluded files and the wildcard patterns cannot be seen anywhere. The project captions never reach the window title. Of the tree's popup menu, only the TOP mark does anything. Unmark-all, exclude, exclude by same name, exclude by same extension, delete and "show project information" are listed but inert. We want a project window that the main window owns, can show again, and puts back where it was at the next start, visible or not. We also want every popup command to work from the menu and from its shortcut. A shortcut should act only where the menu would offer that item.

Right now TMainWindow is itself the TProjectDisplay. In the constructor it calls Run.CurrentProject.SetViews(nullptr, nullptr, nullptr, this). The three list views are null, so nothing ever shows the TOP files, excluded files or wildcards. ShowHomeDir and ShowServerRoot are empty overrides. ShowCaptions is the only hook that does anything. In the popup menu, only MarkTop is connected to a handler. UnMarkTopAll, IgnoreItem, SameNameIgnoreItem, SameExtIgnoreItem, DeleteItem and ShowProjectWindowItem exist as actions but do nothing. FormClose saves only the main window's Left and Top, through RestoreWindowPosition's counterpart.

The clean fix is a separate TProjectWindow that owns the three views and acts as the project display. The main window keeps a pointer to it and passes its TopFileView, IgnoreFileView and WildCardView plus the window itself into SetViews. After that, TMainWindow stops inheriting TProjectDisplay and drops the three overrides. It also no longer needs ProjectViews.h, which becomes a forward declaration of TProjectWindow. Captions then come in through a signal from the project window, MainCaptionChanged connected to setWindowTitle. A request for the home folder goes to OpenButtonClick the same way. I could keep TMainWindow as the display and forward calls, but that puts project state in two places. A separate window also matches the "show project window" menu item that already exists.

Every new command gets a Click slot: UnMarkTopAllClick, IgnoreItemClick, SameNameIgnoreItemClick, SameExtIgnoreItemClick, DeleteItemClick and ShowProjectWindowItemClick. The hard edge case is shortcuts. A key press does not go through the menu's popup handler, so it could act on a node the menu would grey out. I'll add a private Offers(QAction*) that runs TreePopupMenuPopup and then checks the item's isEnabled. Each handler, MarkTopClick included, acts only when Offers is true. This reuses the menu's enabling logic instead of duplicating it. The commands themselves should live in analysis code, probably a TreeCommands module such as ToggleTopMark. Delete needs a file system to move files to the trash, so Run.FileSystem gets the trash file system in the constructor. That is probably worth a look for tests, which should not trash real files.

Positions now cover two windows. RestoreWindowPosition becomes RestoreWindowPositions. FormClose also writes ProjectLeft, ProjectTop and ProjectVisible, so the settings structure and its reader/writer need those fields. Start shows the project window when the settings say it was visible. The comments on Start and FormClose should say this. The command handlers can move into a new source file to keep the main file manageable. That also means some includes, such as CodePage and QFileInfo, move with FormDropFiles.

Tests should open a small site and press each shortcut on a selected node. They should check the resulting ReachState, for example that Ctrl+T sets rsTop and pressing it again clears it. They should check that the project window's TopFileList and IgnoreFileList follow the changes. They should check that a shortcut on a node where the menu disables its item changes nothing. A further check is that the project window's position and visibility survive a close and a restart.